The modem-cancel test in the RegDataRwModemCancel suite checks the simulator's last two logged commands ("M +++", "M ATZ") right after the session ends. That check is flaky because the simulator runs as a separate process and may not have logged its final command yet. The test should reliably verify the final modem sequence.

Right now OnlyTheSessionWindowOrAQuitCancelsARunningRead reads Trace("M") once, asserts that it holds at least two entries, and compares the last two with "M +++" and "M ATZ". Since the modem simulator is its own process, the session under test can finish before the simulator has written its trace line for ATZ. The snapshot then lacks the last command, or is too short, and the ASSERT_GE or the EXPECT_EQ fails even though the behaviour is correct.

I will poll instead of snapshotting. A small lambda returns the last two trace entries, or the whole trace when there are fewer than two, so it never builds an iterator range past the start. ui::test::RunUntil waits with a 20000 bound until the latest entry is "M ATZ". After that I compare the last two with the expected pair as before. If ATZ never shows up, the timeout runs out and the final EXPECT_EQ still reports the real mismatch instead of crashing. The hard ASSERT_GE goes away because the lambda handles short traces. A fixed sleep would be both slower and less reliable. The remaining checks on the shown detail, the log and the stored name stay as they are.